Dates that give the zone as a name with an attached numeric offset, such as "Tue Jun  9 14:03:55 GMT+0100 2009", fail to parse today, even though the bare name ("EDT") and bare offset ("-0400") forms both work. That mixed form should be accepted, with the offset applied, and yield the correct UTC time.

Right now, when ReadDatePart meets a word of letters, it tries MonthOf, then IsDayName, then ZoneOf on that word alone, then am/pm. After any match it advances s->p by word.length and skips trailing letters and punctuation. The word stops at '-' but not at '+', so ZoneOf sees the whole "GMT+0100", digits and all. So "GMT+0100" reaches ZoneOf as a single word, and is rejected outright unless ZoneOf accepts that whole word. The test expects 13:03:55 UTC for 14:03:55 at GMT+0100.

My fix is to drop the word-level ZoneOf call and, when no zone is set yet, call ReadZone(s, f, false) on the scanner. ReadZone probably reads a name plus an optional offset and moves s->p along as it goes. Because of that, the s->p += word.length step must now happen inside each other branch rather than once after all of them. A second zone still returns DP_BAD. I want a test for "GMT+0100". The existing "EDT" and "-0400" cases must keep passing.